The test helper for temporary folders does not make clear whether the path it gives is absolute. Several tests change the working folder, for example during uninstall or language selection. Every path the tests build from a temporary folder should be explicitly absolute, so it still points to the same place after such a move.

Today SetupHome builds source, home, dataHome and configHome with the temp folder's slash operator, and Uninstall opens its WorkingFolder on temp.Path(). The comment says the uninstaller moves into the install folder. The language selector tests also switch folders. Any path that is not absolute, or only absolute by accident of how the helper happens to work, would resolve somewhere else once the working folder changes. I want each call site to say plainly that it uses the absolute form, probably through a single accessor that replaces both the operator and Path().

I'll leave installed and applications as they are, because they derive from dataHome and pick up the absolute root from it. The store and the uninstall services take configHome and home as strings, so they follow too. Every other test that uses the folder operator or Path() on a temp folder has to switch as well, including the language, install-list, ini store, extraction and installer tests. The existing assertions already check that trees, files and records land where expected, so they should keep passing unchanged.